Backend construction currently turns on detectable key auto-repeat right away. That request costs three round trips to the X server and delays the first frame. Held keys should still arrive as repeated presses without releases in between, but starting up should no longer pay for it.

Right now the Backend constructor calls XkbSetDetectableAutoRepeat on the display straight after the XShm query. Because it costs three round trips, the first frame waits on something that only matters once a key is held down. Auto-repeat starts only after a key has been held a while, so there is room to defer it. I'll move the call into handle_key behind a detectable_repeat_ member that starts false. I set it true before making the call, so the request goes out only once per Backend, at the first key event. I still ignore the supported result, as the constructor did. A key event through some other path probably wouldn't trigger it, which is worth a check.

The constructor drops the call, and the class gains the member next to display_. A test should pin down two things. Construction makes no XkbSetDetectableAutoRepeat call. The first handled key makes exactly one such call, and later keys make none.